When the on key is pressed while the playlist is still being read and nothing has been found yet, the player switches on as soon as the first entries arrive. If the game has gone to the background in the meantime, that track starts playing even though the game is away. A track started by the player at start-up in the same situation is already paused. The deferred switch-on should behave the same way: it should pause by focus while the game is away, and resume when the game comes back.

Today "paused by focus" happens in two places. ChangeFocus pauses a playing track when focus is lost and sets FPausedByFocus. AutoStart pauses right after Toggle when gameActive is false. EntriesFound also turns the player on, but it consults no focus state at all. It fires later, on the host thread, after the on key was pressed during a scan. Whether the game is away at that moment is not stored anywhere. ChangeFocus only acts on the event itself, so a focus loss that came before the track existed is forgotten.

I'll keep a small piece of state, FAway, for "the game went away and nothing has shown it is back". ChangeFocus sets it to !regained. AutoStart sets it from gameActive before Toggle. KeyPressed clears it, because keys come from the game's active window. The pause itself goes into one helper, PauseWhileAway. It pauses a playing track only when away, sets FPausedByFocus, and reports whether it paused. ChangeFocus uses it for the lost case and then calls Tell as before. AutoStart and EntriesFound call it after Toggle. I prefer this to querying the window state inside EntriesFound, because the other paths already follow focus through deferred events, and this keeps one source of truth. The resume path in ChangeFocus is unchanged: a regained focus clears FAway, so the helper declines, and the existing mmPaused/FPausedByFocus branch resumes.

The header comment for ScanStarted needs to mention the pause, and the new field needs declaring. A test should cover a scan where the on key is pressed, focus is lost, and then entries arrive: the track should end up paused by focus and resume when focus is back. Without the focus loss, the track should play. A key press after losing focus should count as presence.